Publishing web pages silently overwrites index.html in the chosen save folder. That folder may hold the user's own home page, which gets lost without warning. The world index should be replaced freely only when it is missing or was written by the publisher itself. Otherwise the user should be asked first.

Right now writeWorldIndex collects the database subfolders that hold an index.html, sorts them, and writes WorldIndexPage straight to saveFolder/index.html. It never checks what is already there. That file is the one page in the save folder itself, so it is the likeliest to be someone's own home page. I want a later run to be able to tell its own world index from a foreign file. The simplest reliable sign is a fixed marker at the very start of the generated page, an HTML comment that I publish in the header as kWorldIndexMark. The writer then reads the existing file and looks for it.

Going by the presence of index.html alone won't work, because that would nag on every rerun. Going by name or size is guesswork. If the file can't be read, I treat it as foreign and ask. The marker contains a "!", which the template buffer seems to turn into a quote. So I prepend it as raw text and don't pass it through AppendHtml.

While I'm here, IndexPageEntry's comment should describe the name as PageFileNames' file name without ".html". Tests should pin down three things. WorldIndexPage begins with the mark. An existing file holding the mark is overwritten without a question. A foreign file triggers the Yes/No prompt, and answering No leaves it untouched.